The media-layer action table's element type is named as if it were a specification, but each entry is really one row of a flat table: target, argument, label, example, glyph and sub-wheel. The name reads oddly wherever the table is walked, in the settings window, the defaults, the glyph list and the tests. Rename the type, and the variables and the resolved-action pointer that carry it, so the code says "row" consistently. Behaviour must not change.

The settings window fills its action combo box from MediaActionTable(), one entry per line after the prompt. OnActionChosen maps the selected line back to an entry, writes its example into the target field, and replaces the label unless the user typed one that matches no entry's label. All of this binds entries as `const ActionSpec& spec`. The struct is a plain table row, and the source itself says "adding an action is one line here", so I want the type and its locals to match that. It is a pure rename: the struct fields, the kActions entries and the order of entries all stay the same.

A typedef alias would keep the old name alive, and I'd rather the old name go completely. So every user has to change with it. That means the header declaration, the table definition and ResolveMediaTarget. It also covers ResolvedAction's pointer member, which becomes `row`, so GlyphForTarget's `resolved->spec->glyph` has to follow. Beyond those, the default-config fill, the glyph collector and the two tests all need the new name. The compiler will catch anything I miss. No new test is needed: the existing ActionTable test still checks that each row resolves back to its own address and that labels fit within kSettingsLabelChars, and it only needs its names updated.